A pulse can switch a guide line on while another line is still on. Today only a failed release keeps a line marked as possibly on. A release still in progress, or one that overlapped the line's activation, is not covered, so two lines can end up on together. A line should count as off only after a release that began after its activation ended has succeeded. This holds whatever the driver's failures or timing.

At present `unconfirmedLines_` only records lines whose last `driverRelease` threw, and any successful release erases the line. Driver calls run on `driverExecutor_` and are awaited, so a release of a line can start while that line's activation is still in flight. It can also finish before the switch-on takes effect. Its success then wrongly clears the line. A line also never counts as possibly on while it is being activated. So the pre-pulse loop in `pulseOnStrand` can skip a line that is actually on.

I plan to invert the bookkeeping into `possiblyOn_`, inserted when `driverActivate` starts. `driverRelease` snapshots `activating_` and a per-line activation count in `activationsStarted_`. It erases the line only if no activation of that line was in progress when the release began and none started meanwhile; a failed release leaves the line in place. I would rather use this counter than a simple flag, because a flag misses an activation that starts and ends during the release. The header needs `<array>`, and the array is sized for four directions. Tests should cover a release overlapping an activation, an activation starting mid-release, and a failed release.